Several parts of ddhost's output are unreliable for the scripts that read it. A run's JSON document can disagree with the text listing of calls. A script's "fail" or "abortAfter" that the run never reaches passes without a word. An access code's shape still shows what kind of value it holds. nan and the infinities have no clear JSON form. Terminal-active characters beyond C0 reach the screen raw. Failed writes, unreadable or empty input files, a pipe given as the library, and several command-line mistakes give unclear or misleading errors. Each case needs a precise, tested answer.

Today a run's JSON document is built from run.calls, while the text comes from the trace, so the two can disagree. I want the document to hold every call the text shows, in the same order, each with the object it was made on. The test can show this without a second spec: parse the text lines, skip the "  host: " and "error: " notes, take the object from "new X" or from before the first dot, and compare that list with the "object" of each recorded call. A script that fails acknowledge also checks that a run ending in error exits 1 and repeats the reason on stderr in both forms. It pins one call exactly, CharArray#1's Size with its text.

A "fail" or "abortAfter" that is never reached is silent now, so a script author cannot tell a mistaken call name from a working one. I want one note per unmet entry, printed as "host: …" lines just before the end word and listed under "notes" in JSON. The test should fix the wording and the count, including "1 such call" against "0 such calls". It should use maxCalls 0, so the cancellation note after one counted call is checked in the same run.

The access code handling copies VariantJson and then overwrites only "value". That leaves "type" showing whether the code is text, a large or small number, or a double. One fixed object, Long with "(hidden)", closes that. I would test "abc", a value past 32 bits, "1.5" and "nan". nan, inf and -inf need their own texts in the values, and null stays for an empty value.

Escaping today covers C0 controls. DEL, C1 (including U+009B), ALM, LRM/RLM, the bidi embeddings and isolates, and U+2028/2029 still reach a terminal. Every output and error line should carry them as \uXXXX. DEL keeps the \x7f form in text lines, to match the other single-byte controls. The JSON must still parse back to the exact raw string. The test goes through trace, run --json and an error line for each character, and asserts that the raw bytes appear nowhere. Relatedly, the cut-off note must say "1 more byte" in the singular at one past kMaxEchoBytes.

On the command line, the current special case turns "--library info" into a hint about ./info and blocks a library so named. I would rather give a plain "no value given (\"info\" is a command)" when no command follows. When one does, the name should load from the search path and fail with "cannot load package: info:". "help show extra" probably reaches show's help with the stray word left behind, so help should refuse anything after its one word except --library. Unknown options after a chosen command should name the command and point to its --help. "run" on a name that is a command or an array should say so.

For files, a FIFO given as the library would block on open, so a library given by path must be a regular file, as scripts and values files already are. Missing and empty script or values files need their own one-line reasons, with the system's text where there is one. Output that cannot be written is a failure too. Every command sent to /dev/full should exit 1 with "cannot write the output: No space left on device". A reader that closes early, as head -c 1 does on a large dump, must end ddhost quietly. That holds whether SIGPIPE kills the process or is ignored and the write returns EPIPE, so I test both with a trap.